Two problems in the text window. First, if the settings file holds an absurd font size (say 100000 after a hand edit), the window opens showing neither text nor caret. A stored size of zero or less should fall back to the default. A size too large to show one line should drop to the largest size that does, and that size should be what gets kept on close. Second, the key handler receives only the key, so it cannot reliably tell Option-Return from Return. It needs the modifiers that were held when the key was pressed, not whatever is held by the time the key is handled.

Today `KeyDown` gets the area and the key as text, and nothing else. A handler that wants to know about Option or Shift has to ask for the live keyboard state, and a key handled late, after the program was busy, may find them let go by then. The `QKeyEvent` already carries its modifiers. So I add a third parameter, a `Keyboard::Modifiers` converted from `key->modifiers()`, probably through a helper in the Qt platform header, which I still need to check. I also update the comment to explain the timing. Every assignment to `KeyDown` has to take the new signature: the window's handler installation and the test lambdas.

For the font size, opening currently passes `Preferences::pFontSize` straight to `SetFontSize`. A huge value leaves no room for a line. A fixed cap would be wrong, because what fits depends on the view's height, the font, and leading. So the area answers the question itself with `FontSizeShowingALine`. It measures a line of Latin and Japanese text, because a font without Japanese draws those glyphs with another face that may be taller. It compares that against the view's height minus the document margin. The viewport only takes its height once the area is shown, so I derive it from `contentsRect()` minus `viewportMargins()`. The window must call `PlaceControls` first so the area has its real size.

The search deliberately avoids measuring huge sizes, where a font's metrics can overflow. If the size in use fits, I return it unchanged; this is the common case, and only the size in use gets measured. Otherwise I double from 1 pixel until a size fails, then halve the gap, and also refuse anything above `kLargestFontPixels`. If the points-to-pixels rounding still puts the size in use within the fitting size, I keep `FontSize()` unchanged, and the result is never below 1. Separately, a stored size below 1 becomes `kDefaultFontSize` before any of this runs.

Tests should pin down the modifiers for each key case: Alt as option, Control as command, Shift on a keypad Enter, and Meta reporting none. For the size, a normal size must come back unchanged, an enormous one must drop to a size whose line fits, and a tiny view must still give at least 1.